Several tests unwrap a result directly with value(), *, get<> or get_if-> and then compare it. When the call fails, the test crashes or throws, or reads garbage, and says nothing about why. These tests should stop cleanly on a failed precondition and report the underlying error message. This matters most for the held-folder read check on Windows.

Right now the Windows held-folder test does EXPECT_EQ(folder.read_file("123.cache", 100).value(), "tabela"). If read_file returns an error, value() on the failed result probably throws or aborts. Then gtest reports an uncaught exception or the run dies, and the actual I/O error text is lost. I can tell whether the replace_file step or the read failed, since replace_file is already checked with ASSERT_TRUE. The same pattern shows up in the Linux held-folder test, the command-line parse, the frame encode and read tests, and the publisher retention tests that index or dereference get_if.

The fix is to bind the result to a local, ASSERT_TRUE on it with read.error().display() streamed into the message, and then compare *read. I use ASSERT rather than EXPECT so the dereference never runs on an error. The test should still check that the folder content equals "tabela". A failed read should then end the test with the error's display text instead of crashing.